The main window is locked to its natural size. Today the player cannot resize it, maximise it or go full screen, and the board is always drawn at 1:1, so on a large or high-density screen it stays small.

The window should be resizable and maximisable, with the board and hall-of-fame panel scaled to fit. The "Full screen" menu item should work, Escape should leave full screen, and its check mark should stay right when the window manager ends full screen. The window's size and maximised state should be remembered between sessions, and the board should stay exactly 1:1 at the natural size.

Right now this file defines PictureView, a widget with a fixed size that paints the game's Picture straight from memory at 1:1. When two pictures share the view, it keeps a QImage mix of them. MainWindow puts two of these, board_ and hof_, side by side in a QHBoxLayout. FitContent adjusts the central widget and then calls setFixedSize(sizeHint()), so the window can never be any other size. changeEvent only forwards to the base class, and nothing reacts to a full-screen request.

The cause is plain. setFixedSize on the window, together with a view that only knows 1:1, rules out resizing, maximising and full screen. Removing the fixed size is not enough: the board would sit in a corner of a large window, and the pointer coordinates passed to ButtonDown and FormMouseMove would stop matching the game's pixels once anything is scaled.

I want to move PictureView out into its own unit and add a BoardArea widget that owns both views and decides the scale. Scaling inside MainWindow with a painter transform would tangle the layout code with pixel work. Reduction would also need care, because at fractional scales below the device pixel ratio the view has to average pixels rather than drop them. MainWindow then only adds area_ to the column with a stretch factor. Board() and HallPanel() delegate to the area, and the onPress/onMove hookups stay the same. FitContent uses resize(sizeHint()) instead of setFixedSize, then lets the area fit. When the window is maximised or full screen, it keeps its size and only refits the board.

For full screen, SetFullScreen records whether the window was maximised before going full screen, so that leaving returns to the maximised or the normal state. Escape while full screen clicks game_.FullScreen rather than calling showNormal directly, so the menu item's toggle and the platform call stay the single path. The window manager can also end full screen on its own, so changeEvent watches WindowStateChange and sets the check mark to match isFullScreen(). ShowAsSaved restores a saved size but never goes below minimumSizeHint(), then shows the window full screen, maximised or normal according to the menu state and the saved flag.

What gets saved needs care. If the board is shown at a scale equal to devicePixelRatioF and the window is neither maximised nor full screen, the window is at its natural size. In that case Shape leaves width and height at zero, so a later change to the toolbar or status line cannot push the board off 1:1. Otherwise it saves the normal geometry, falling back to size() when that geometry is not yet valid. While full screen, the maximised flag comes from wasMaximized_. Beyond this file, Platform needs CurrentWindowShape and SetFullScreen, implemented in QtPlatform and mirrored in FakePlatform. TVelmor needs a FullScreen click handler, and the settings code probably needs a look so that it stores and restores the shape.

Tests should check the following:
- Clicking FullScreen toggles its check and reaches the platform's fullScreen flag.
- A FakePlatform shape is passed through as set.
- At the natural size the saved width and height are zero.
- Leaving full screen returns to maximised when the window started maximised.
- Present still composes a partial update from a second picture correctly at 1:1.